The logic that reads a request body, checks it against a per-call size limit and drains whatever is left over lives in a private corner of the HTTP server source. Nothing else can use it, and it cannot be tested on its own. The overall body cap is private to that file too. I want the body reader and the server-wide cap to be a shared part of the HTTP layer, with unchanged behaviour. I also want proof that chunked bodies with no Content-Length are read, limited and drained so the keep-alive connection stays usable.

Today the server file holds a `RequestBody` class in its anonymous namespace, along with a `kPayloadLimit` of 64 MB and a `megabytes` helper used to format the 413 message. `read(limit)` returns nothing when no body is pending. When Content-Length is present and above the limit, it drains and throws 413. Otherwise it streams through the `ContentReader`, and once the running size passes the limit it keeps reading but clears what it holds. If the reader reports an incomplete read, it throws 413 at the global cap when the response status is already 413, and 400 otherwise. `pending()` treats a body as present only for chunked Transfer-Encoding or a positive Content-Length, because asking the library to read anything else would wait for the client to close.

The problem is where this code lives. Because it sits in an anonymous namespace inside the server's translation unit, no other part of the HTTP layer can construct a `RequestBody`, and the 64 MB figure that the library enforces through `set_payload_max_length` is invisible to anyone writing a per-call limit. I could leave it there and only add tests through the full server. But the class is a self-contained piece with its own contract, and it belongs next to the other HTTP helpers.

So I'll give it its own header under http/, beside `json_body.hpp` and `origin_policy.hpp`. The header declares the class in `tavrello::http`, keeps the constructor inline, and declares `read`, `drain` and `pending` out of line. It also holds the server-wide cap as an inline constexpr `kRequestSizeLimit`, still 64 MB. The server then includes that header and passes `kRequestSizeLimit` to `set_payload_max_length`, so the library and the reader's fallback 413 message share one number. The method bodies, `tooLarge` and `megabytes` need a matching source file, and the build has to compile it. That file isn't part of this edit, so I need to check it is wired in.

The header comments should state the contract the code already has. `reader` is null for bodyless methods such as GET and OPTIONS. `read` throws 413 when the body is larger than the limit, deciding from Content-Length when that is given and then only draining, and throws 400 when the body cannot be read. `drain` discards the rest. No behaviour should shift in the move. In particular, the drain-on-refusal path must stay, or the leftover bytes get parsed as the next request.

The edge cases worth keeping in mind are all about chunked transfer, where no Content-Length is available and the limit can only be noticed while streaming. A chunked body over the per-call limit but under the global cap has to be read to its end while discarding. A chunked body over the global cap makes the library abort with 413, and the reader has to turn that into the message quoting the global cap rather than a 400.

The existing tests cover Content-Length refusals and keep-alive after a refused body. I'll add one that sends chunked bodies through a content provider on a keep-alive client to the echo route. A small JSON body should come back 200 with `amount_paise` 250. A body of roughly 9 MB should come back 413 with "The request is too large: this call accepts at most 8 MB." After each request, a GET on the same client must still return 200, which pins down that the chunked body was consumed to its end.